Replayed recordings lose two things. Every body lands in the frame's first slots, whatever slot it was recorded in. The frame also carries no relative time. Replays should put each body back in its recorded slot and give each frame its time, so that playback matches live capture.

Right now ReplaySource::bodyFrame copies the frame's bodies into frame.bodies[0], [1], ... in the order they were stored. So a body recorded in slot 3 comes back in slot 0. It also never sets frame.relativeTime. Anything that tracks a person by slot, or reads the frame's time, behaves differently on replay than on a live sensor. The recording now keeps a bodySlots entry parallel to bodies. The CSV reader fills it from handmotion's extended lines, and when no slot is given each body gets its position in the frame. I index frame.bodies by that slot. I set relativeTime to dueNanoseconds / 100, since the timestamps count 100 ns, and DemoSource gets the same treatment.

Indexing by the stored slot is only sound if every slot is in range and no slot repeats within a frame. The recording checker should assert this, and should also assert that bodySlots has as many entries as bodies. A test should replay a frame whose bodies sit in slots other than 0..n-1 and check where each body ends up and what relativeTime holds.